The HTTP client reads every response until the server closes the connection or goes quiet. Servers that keep connections alive, as stock nginx and lighttpd do, therefore make each download sit idle for the whole inactivity limit after the body has already arrived. A reset that comes after a complete response is also treated as a failure. Anything the server sends past the declared body ends up in it. The client should instead finish as soon as a response's headers say it is complete, and a HEAD response should never carry a body.

Today `request` sends the command, checks the status line, and calls `readFromServer(false)`. That call loops over receives until the server closes, errors, or falls silent. Only after that does `declaredBody` parse the whole buffer for Content-Length, and only for GET, to report "400 Response cut off: … of … bytes received" when too few bytes came. The length is used only as a check after the fact. It never tells the loop when to stop. The request also carries no `Connection: close`, so an HTTP/1.1 server reasonably keeps the socket open, and we wait the full timeout. If the server then resets, `readFailed` throws away a body that was actually complete.

The fix is to learn where the response ends while it is arriving, and to test that before every receive. I want a small helper, `ResponseEnd`, nested in `HttpClient` so that `readFromServer` can take a pointer to it. Its `update` consumes whole header lines from the buffer incrementally. It keeps `scanned`, the start of the next unread line, and also `searched`, so that a long line still arriving is not searched again from its beginning on every receive. Rescanning would make that loop quadratic. Once the blank line arrives and the end is `known()`, the loop stops when nothing is `missing`. Otherwise it shrinks `room` to the missing count, so we never ask the socket for bytes beyond the response. Stopping before the next receive also means a later keep-alive wait or reset is never observed.

I'm keeping the old parsing rules. Header names match without regard to case. Surrounding blanks are trimmed, and the value must parse fully with `from_chars`. Two different lengths make the length unusable, and any Transfer-Encoding line means we declare nothing. Headers that never end declare nothing either. Whenever nothing is declared, the body still runs until close or silence, as before. Reusing `startsWithNoCase` keeps the matching the same. I considered calling the old `declaredBody` again on each pass, but that rescans everything every time and would still need a separate notion of "headers finished".

HEAD is the special case: a response to it has no body, whatever Content-Length says. So `ResponseEnd` takes a `bodiless` flag, and `length()` is 0 for it. The cut-off check stays limited to GET, and now goes through `declaresLength()` and `missing()`. After reading, if the end is known and complete, `receiveBuffer.keep(bodyStart + length)` drops any trailing bytes, such as the start of a pipelined response or junk, so they don't count as body. The cast to `size_t` there is fine because the body already fits in the buffer.

I'll also add `Connection: close` after the Host line, since we make one request per connection anyway. That helps servers that don't declare a length. It means the exact-bytes test for every method needs updating, and the class comment in the header should describe the new ending rule. The `readFromServer` declaration gets a defaulted `ResponseEnd*` so the status-line reads remain unchanged. The fuzz target's rule "reset never passes" must be relaxed to allow HEAD or a declared length, and it gains the rule that a successful HEAD yields no body.

Tests should cover a server that sends a response with Content-Length and then waits for the client to close. The client must hang up well within its own limit and return exactly the declared lines, without the trailing extra text. The same should hold for Content-Length 0 and for HEAD with a large declared length. A reset arriving just after the full body must not count as failure, and I'll also exercise a reset one byte short of the end.